A serial command's reply can trickle in without ever pausing long enough for the per-burst wait to expire, so the command can hang indefinitely. A reply carrying a NUL byte is silently cut at it and used. Both cases should be refused with a clear error.

Right now ReadReplyWithin waits the given milliseconds for a queued burst. While the reader flags m_Receiving, it keeps looping and the wait starts over. A sender that never goes quiet therefore keeps the call alive forever, and SerialExchange has no overall bound. The reader also stores each byte into a NUL-terminated buffer, so a NUL byte probably truncates the text without anyone noticing.

I'll give ReadReplyWithin an optional overall cap, longest_ms, defaulting to kNoLongestWait. Each wait is clipped to the time left, and once the deadline passes the call returns a burst that is already queued, or null when there is none. Simply lowering the per-burst wait would break slow but legitimate replies. A cap sized from the first wait plus the line time for the reply limit is fairer.

To report NUL bytes, the header gets an atomic m_NulReceived, set by the reader and cleared in Open, and a NulReceived() accessor, so the channel can reject the reply.

Tests should cover two things. A trickle, sent either as separate bursts or as one burst that never pauses, must end with an empty reply and error 121. A reply holding NUL must come back empty with the malformed-reply error.